Records that the HAL hands to the driver, such as the static MAC request, the MAC table buffer, flow records, CAR requests and command replies, can carry leftover bytes in their padding. Every byte sent across the driver boundary should be zero unless a field sets it, so the driver never sees stale memory and results are reproducible.

Today these records are cleared with brace initialization. Examples are `chip_static_mac_s req{}`, placement-new of `chip_mac_table_s{}` into `buffer.memory`, `*flow = DfxFlowRecord{}`, and `reply = ReplyOf<C>{}` in `sendRequest`. These set every member, but they do not reliably zero the padding between members. Assigning from a temporary copies only the members, so old bytes in the target's padding can survive. `QX_OS_HLP_SendOutLarge` then copies `sizeof(req)` raw bytes, so whatever sat in those holes goes to the driver. I'd rather not hunt down each struct's layout. Instead I want one shared helper in a platform header that clears the whole object byte for byte, plus a form that returns a cleared value. Every site then uses the same idiom. For the placement-new buffer, I construct first and clear afterwards.

The translation functions `PDT_L2M_PrtclPktAclToFlow` and `PDT_L2M_PrtclPktAclToDfxFlow` clear the record they receive. That makes the callers' own clearing redundant, but it is worth checking how their early `HAL_ERR` return interacts with callers that send the record anyway. Other files that build driver records probably need the same treatment and still need a look. A test should fill the memory with a non-zero pattern, build each request, and check that every byte not covered by a field is zero.